With certificate verification turned on, the OpenSSL TLS engine's verdict on the peer's chain is final. An application cannot see the certificates it is sent, and it cannot add its own decision. It cannot refuse a chain the library trusts, for example to pin a certificate. It also cannot accept one the library rejects, such as a server signed by a private CA it knows. I want the application to be asked about each certificate in the chain, to be given the library's own verdict and error, and to have the final say. A failure inside the application's check must end in a refused handshake, not a crash.

Right now, when VerifyCertificate is set, the OpenSSL context calls SSL_CTX_set_verify with a null callback. OpenSSL decides on its own whether to accept the chain, and the application only learns the result afterwards through Info(). That result is just the peer subject, pulled out of SSL_get0_peer_certificate with a local 512-byte X509_NAME_oneline buffer. The application never sees the intermediate certificates, the library's error code, or the depth. It has no way to change the outcome.

OpenSSL's verify callback is the natural place to add this. It is called once per certificate with `ok` and the X509_STORE_CTX, and whatever it returns becomes the verdict for that certificate. The callback is a static function and gets no user pointer, so I'll store `this` with SSL_CTX_set_app_data. Inside the callback I'll get back to the SSL through X509_STORE_CTX_get_ex_data with SSL_get_ex_data_X509_STORE_CTX_idx, and from there to SSL_get_SSL_CTX. I'll only install the callback when the settings carry a hook, so contexts without one behave exactly as they do now.

For each certificate I'll pass the hook its subject, its issuer and a PEM copy, written through a memory BIO. Subject and issuer need the same one-line formatting that Info() already uses. I'll move that into a small NameLine helper and have Info() call it too, which keeps the hook's depth-0 subject string-equal to PeerSubject. The hook also gets `ok == 1`, the error depth and X509_STORE_CTX_get_error. The header comment says the host-name check is part of the verdict, so the hook sees host-name mismatches as errors and doesn't need to repeat that check.

Overriding the verdict only through the return value would leave the store's error inconsistent with it. If the hook accepts something OpenSSL rejected, I'll reset the error to X509_V_OK, so later reporting and SSL_get_verify_result don't contradict the accepted handshake. If it refuses something OpenSSL accepted, I'll set X509_V_ERR_APPLICATION_VERIFICATION, so the failure has a meaningful reason. A hook that throws must not unwind through OpenSSL's C frames. I'll catch everything and treat it as a refusal, because failing closed is the right default. A null `certificate` is unlikely but possible, and in that case the hook gets empty strings.

Other parts have to move with this. The settings struct needs the certificate-info type and the hook member. The WebSocket client needs an event that runs on the connection thread, with Accept starting out as the library's `ok`, and it has to forward that event into the settings. Other engines, probably the platform provider, may ignore the hook. The header marks it as OpenSSL-only, and whether any other code path sets it still needs a look.

Tests should cover four cases. A trusted chain reports depth 0 last with ok true, and its subject equals PeerSubject. A hook that refuses makes the handshake throw EzorTLSError. A hook that accepts an untrusted root lets the handshake through, sees `ok` false on the first call, and sees `ok` exactly when the error is 0. A throwing hook makes the handshake fail. Every PEM should start with the BEGIN CERTIFICATE marker. An end-to-end client test against a TLS server should check that the event decides the connection both ways.